The compute-node test support keeps its own private helper for capturing what the module consoles and loggers print. That helper always uses empty input and default terminal capabilities, so it cannot feed typed input to interactive pickers. Other tests need the same capture. There should be one shared capture facility that every test can use.

Right now the compute-node test header defines a `Captured` class. It points `term::Terminal::standard_output()` and `standard_error()` at string streams for as long as it lives. Its input stream is always empty, and it passes default capabilities to the redirects. The term-capture support header already holds `CapturedTerminal`. The natural home for this capture is next to it, as `CapturedStandardStreams`. That version takes an input string and capabilities that default to non-terminal, no colour and width 80. Growing the local copy instead would leave two copies that drift apart.

The member order is important. `m_in` has to be constructed from the moved input before the redirect guards that refer to it, and the guards are destroyed first. After the move, the compute-node header drops `Captured`, its `<sstream>` and `term/terminal.hpp` includes, and pulls in `support/term_capture.hpp` instead. Every test that named `Captured` needs a look and a switch to the new name. A test should check that text written to both terminals shows up in `out()` and `err()`, and that a picker reads the given input.